The compressor leaves ratio and speed on the table. On text, long matches are often missed because the match search spends its limited depth on the many short candidates that share only their first three bytes. Matches are also judged against an average literal price instead of what the bytes they replace would actually cost, so some choices are simply wrong. In automatic audio mode, every chunk of sound data gets a full LZ parse that is then discarded, which makes such inputs slow. I want tighter output and faster audio handling, and every archive must still decode to the exact input.

Right now `insertUpTo` links every position into a single chain keyed on a 17-bit hash of three bytes. `find` walks that chain up to `maxChain` steps, and the Compressor passes 24. Every candidate is scored as `length * averageLiteral - cost`. The lazy step then patches the score of the next position with `averageLiteral - literal[data[pos]]`. In `addChunk`, Auto mode always runs a full `parseLz` first. Only when that costs more than 2 bits per byte does it rank channel counts and perhaps run the audio predictor.

On text, a three-byte chain is full of positions that match for only three or four bytes. With a depth of 24, the longer matches further back are often never reached. The fix I want is to key the chain on five bytes, with an 18-bit hash computed by a 64-bit multiply over a `memcpy` of those bytes. Short matches still matter, so I keep a separate table that holds only the most recent position for each three-byte hash and try that one candidate before the chain. Simply raising the chain depth on the old hash would cost time and still wade through the short entries. I do raise `kMaxChain` to 48, but the loop now stops as soon as `bestLength` reaches `maxLength` or `kNiceLength`. The per-candidate work moves into one `tryLong` lambda so that the near candidate and the chain candidates are scored the same way.

For pricing, I build prefix sums of `prices.literal` over the next 32 bytes at most. The saving of a match is then the real literal cost of what it covers. Beyond 32 bytes I fall back to the average. Because gains are now stated in real literal terms, I drop the average-based correction in the lazy step and compare `next.gain` with `current.gain` directly. This comparison still does not charge for the literal emitted at `pos`, so it deserves a second look.

There are several edge cases. The five-byte hash reads `data[p..p+4]`, so both insertion and lookup must require `pos + kChainBytes <= size`. The three-byte table keeps its `+ 2 < size` guard. The near candidate may be a stale or colliding entry, so I check for `kNone`, require it to be below `pos` and within `kMaxDistance`, and let `matchLength` verify the actual bytes. The hash depends on host byte order, but it is only used within a single run, so that does not matter. I still need to confirm that `<cstring>` is included.

For audio, I keep the bits-per-byte rate of the last real LZ parse. While the previous chunk went to audio, up to `kLzReparseInterval` chunks in a row reuse that rate as an estimate instead of parsing. An estimate only settles the choice when audio wins by a factor of 1.25. Otherwise, and also when audio was never tried, the chunk gets a real parse. `lastChunkAudio` is taken from the winner. The Compressor's `size` member becomes unused, so I remove it along with its initializer.

Tests should round-trip text, binary and audio data. They should include inputs of 1 to 5 bytes and data whose last few bytes are at the edge of the five-byte guard. They should cover an Auto-mode file that switches from audio to text and back, and they should check that the On and Off audio settings still decode exactly. A size check on a text sample would catch ratio regressions.